Two peer-based test files, the nginx/tinyproxy tests and the peer fault tests, each define an identical Session helper that wraps TDownloader and waits for its finish callback. Keeping two copies in step is error-prone. The helper should live in one place that both suites share.

Right now each of these test files defines its own Session struct with the same body. It holds a TDownloader plus an event counter and a result code. Its constructor sets PartCount, with a default of 4, sets a 5000 ms TimeOutMs, and installs an OnFinish lambda that records the code. Run starts the download and calls WaitFor until at least one event arrives, with a default wait of 60000 ms. The two definitions match line for line. Any tweak, such as a different timeout or recording the success flag, would have to be made twice, and the copies would drift apart.

I'll move the struct into a shared header included by both files and delete the local copies. Both suites then keep the same call sites, defaults and behaviour. I need to make sure the header brings in TDownloader and WaitFor itself rather than relying on include order in each test. In the fault test the copy sat inside an anonymous namespace, so the shared definition must not collide with anything else named Session. Passing builds and unchanged test results are the real check here.